Today the command-line tool can only dump a report or save its prepared pages as an .op3 file. Users want to do the other things the GUI offers without clicking: open the print preview, save pages as EMF files, print to a chosen or default printer, and export JPEG pages or a PDF, optionally password-protected. This matters for scripted, unattended runs.

Right now the CommandLine struct carries the print settings, the dump and help switches, and an op3_file path for saving prepared pages. That is the only output besides the dump. Each new output needs its own slot on the struct. I need a preview flag, an EMF folder, a print flag plus an optional printer name (empty meaning the system default), a JPEG path with a resolution defaulting to 96, and a PDF path with user and owner passwords. A second generic "output kind plus path" field would be tighter, but several outputs can be requested in one run. Preview should come after the file outputs are written, so separate fields fit better. I also need a kMaxJpegResolution bound, set at 2400, next to kMaxTextBytes so the parser can reject absurd values.

The parser in the other file must fill these fields, and RunCommandLine must act on them. It has to print with join mode, four pages to an A4 sheet, as the template asks. The JPEG path needs care: a folder gives velmora.1.jpg and so on, while a file name has its extension replaced by ".1.jpg". Tests should cover these points: the resolution bounds (zero, 2400, and just above it); JPEG naming in both the folder and file forms; PDF with only an owner password or only a user password; an empty printer name meaning the default; and several outputs requested at once.